The Elo that each skill level reports under UCI_LimitStrength and UCI_Elo is still a placeholder. The values are spaced evenly between orvane-random and orvane, and the numbers for Capablanca, Caparandom and Gothic were only guessed at. The levels ladder has now been run. The tables should carry the measured rating of every level 0..20 in every variant. Chess and Chess960 should sit on the scale of Debian's stockfish 15.1 with limited strength. The 10x8 variants should stay on the ladder's own scale. Each table must still rise with the level, so that a requested Elo maps to a sensible level. The UCI_Elo range should match the new extremes.

Today ChessElos is a linear ramp of 56 Elo per level up to 1100 at level 20. FischerandomElos simply reuses the chess table. CapablancaElos, CaparandomElos and GothicElos are ramps of their own, with Gothic ending at 1675, and that is also the value of MaxUciElo in the header. The comment above the tables says they are provisional until the ladder is run. The ladder has now produced real numbers, so the ramps have to go.

The raw ladder ratings are not monotone and carry large errors. Some neighbouring levels measure as equal or even in reverse order, and the Elo-to-level lookup needs a table that rises strictly. So I don't paste in the raw ratings. I use a fit weighted by each rating's error, with the constraint that every level is at least 1 Elo above the one before. That is why plateaus such as 594, 595 or 305, 306, 307, 308, 309 appear. They are honest: the ladder cannot separate those levels. Chess and Chess960 are shifted so that level 20 lands on stockfish's scale, at 940 and 1143 respectively. These anchors come from games against stockfish at UCI_Elo 1350. The 10x8 variants keep orvane-random at 0.

Level 0 plays like orvane-random. I list it at 0 in chess, Chess960, Caparandom and Gothic, which keeps MinUciElo at 0, although chess measured −177 on stockfish's scale. Capablanca starts at 25, and that is fine. The fitted data is lumpy, so I'd rather not smooth it any further. The comment has to explain all of this and point to doc/levels.md. The header comment should change from doc/strength.md to doc/levels.md and add a caveat about trust.

The highest value any table reaches is now Gothic's 1626, so MaxUciElo drops from 1675 to 1626. If it were left at 1675, it would promise strength that no level reaches. The lowest value across all tables is still 0, so MinUciElo stays. A test should check that each table rises strictly from level 0 to 20. It should also check that the table maximum equals MaxUciElo and the table minimum equals MinUciElo. The inverse lookup needs checks too: asking for an Elo on a plateau boundary should return the expected level, and an Elo above 1143 in Chess960 should clamp to level 20. Anything that depended on FischerandomElos being identical to chess probably needs a look.